Every wizard page that wants to move to another page today does it by asking the main window for a specific sibling page object and then including that sibling's header. Pages are therefore tangled up with each other: the mode page pulls in the scanning and device pages, the path page pulls in the copy and results pages, and so on. I want a page to be able to ask for another page by its role without knowing the sibling class. I also want the page flow (next, back, close, thread end) written down in one place next to the window, so the navigation rules can be read and checked.

Right now each page calls switchToPage with a page pointer it gets from a per-page accessor on KrDataRecoveryWizardFace, such as scanningPage(), devicePage() or recoveryPage(). Doing that requires the caller to include the target page's header. So KrRecoveryModePage includes KrScanningPage.h and KrSelectDevicePage.h, and KrPathPage includes KrCopyFilePage.h and KrRecoveryPage.h. Every page then depends on its neighbours, even though it only wants "go to the results page". The copy page goes further and borrows progress helpers from KrScanningPage. Those helpers are moving to KrProgressRows, so that dependency goes away too.

I'll add a PageId enum to the window with ModePage through NoFilePage. It gets a page(PageId) lookup that maps each id onto the stored member (ResultsPage maps to mRecoveryPage), and a goToPage(id, entered) that simply forwards to switchToPage. That keeps switchToPage the single path for page changes, so the entered hook and the refusal behaviour stay exactly as they are. I prefer one id-based entry point to shuffling the typed accessors around, because the id lives in the window header the pages already include. Then the call sites in the mode, device, path and no-file pages switch over, and their sibling includes can go. The copy page's navigation calls still need a look. Whether the old accessors can be dropped depends on any remaining users.

While I'm in the header, I'll write the flow table into its opening comment: Next, Back, Close and thread end for each page. I'll mark where a return skips pageEntered and keeps state, and note the recycle-bin close rule and that leaving the results page for anything but the path page clears it. A data-driven test should check that each id resolves to its own named page, and that goToPage without entering makes that page current and the content widget.